When no sound card works at all (for example, the JACK driver with no JACK server running and no PulseAudio server either), the page is never told. The failure goes only to the log file, so the player sees a silent session with no explanation. The page should get an error report when no working driver or device is left, including when a reset or driver switch fails without the device reporting it. When a card later opens through a new login, reset or driver switch, the page should hear it as a fresh initialisation, not as a plain reset.

Today OnAudioDeviceInitializeFailed(-1) logs an Error with the FILLOG code. That code probably keeps the record out of what the page receives, so the page learns nothing. OnDriverSelected and OnResetAudioDevice also call device->Reset() and ignore its return value. A reset that fails without the device calling back goes unreported everywhere. I will give the no-driver record its own code, ADINIF, so it reaches the page as an error the page can show to the player.

For failures the device does not report itself, I will wrap the initialising calls in a helper, InitialiseDevice. It takes the operation as a callable, notes a counter of failure reports before running it, and reports -1 itself only if the operation failed and the counter did not move. That rules out double reports when the device already announced the failure from inside the call. Simply calling OnAudioDeviceInitializeFailed on any non-zero return would produce duplicates for devices that do report, so the counter is the right test. The counter and a flag saying "the page was last told nothing works" are atomics, because the device can report from its own thread.

Recovery: OnAudioDeviceInitialized currently chooses AISRST when a reset was requested. After a failure, the page should see ADINIS, as if the card had started fresh. So I clear the failed flag, and I still consume the reset-requested flag either way so it does not linger. Ordering matters in OnResetAudioDevice. A device that resets immediately reports its initialisation from inside Reset(), so the requested flag has to be set before the call, not after as now. The delayed branch sets it too.

The header needs the helper declaration, the two atomics, and probably `<functional>`. Tests should check that the "no driver left" case now sends the page an ADINIF error record. A process-level test should start a client with no sound server, confirm the page hears the failure at login, then start a PulseAudio server and confirm that a login, a reset, and a driver switch each bring the card back as ADINIS.